When reading a table's rows fails, its data grid shows "Records: 0" for the rest of the run. This happens, for example, when the connection drops during a restore and the tables are read again afterwards. A user cannot tell a table that failed to load from one that is empty, and nothing ever retries.

The grid should say plainly that the rows could not be read, with the reason available. It should try reading them again the next time the user uses it: when the grid is shown again, or when they click into it.

Right now the footer computes "Records: N" from the proxy's row count and the model's total rows. A closed data set simply yields zero, so a failed read looks exactly like an empty table. The data set is gaining a readFailure() reason and a readAgain() call: a failed read leaves the set inactive and keeps the reason, and close() clears it. The grid can use this. In UpdateFooter, when the linked set is inactive with a non-empty failure, I'll show "Records: could not be read" and "Read again when shown or clicked" in the two footer labels, with the reason as their tooltip, and return early. Otherwise I clear both tooltips so a stale reason doesn't linger after a good read.

For the retry I want one helper, ReadAgain. It does nothing unless there is a set that is inactive and carries a failure, so a set closed on purpose is never reopened. It calls readAgain, swallows DbError (the new reason is already stored, so the footer shows it), and then Syncs. showEvent calls it before its own Sync.

Clicks land on the view's viewport, not on the view, so I have to install the event filter on the viewport too. In eventFilter, a MouseButtonPress on the viewport triggers ReadAgain, and the event still passes through normally.

Edge cases: if the retry fails again, the grid must stay in the "could not be read" state and must not throw out of an event handler. Sync after a successful read restores the normal count.

A test should break the connection mid-restore and check that the footer reads the failure text rather than "Records: 0". It should then show the window again or click the grid and check that the real count returns.